Mixing very long sample data goes wrong. Once the playback position's whole-frame index gets large enough, the 8-bit and 16-bit mixing loops read from the wrong place in the sample buffer. This produces garbage audio or out-of-range reads. Long samples should play correctly across their whole length. The per-frame inner loops should stay as cheap as they are now, because they run for every output frame.

Both mixFrames8 and mixFrames16 keep the position p as a 64-bit fixed-point value, with the whole-frame index in the upper 32 bits and the fraction below. Each frame, though, squeezes p >> 32 into an int32_t and passes i and i + 1 to point8 or point16. Once the integer part passes the int32 range, the index wraps. i + 1 can overflow too. For 16-bit data, point16 probably scales the index by two in int arithmetic, so it likely fails at half that size; I still need to check its body. My fix is to never narrow the index. I form a pointer q straight from the 64-bit integer part: points + (p >> 32) for 8-bit, and data + 2 * (p >> 32) for 16-bit. Then I read the neighbouring points relative to q. Another option is to widen i and change the signatures of point8 and point16, but those helpers may be used elsewhere. The pointer form still scales the index each frame for 16-bit data.

In the 8-bit loop I reinterpret data as int8_t and read q[0] and q[1] directly. That is only correct if point8 treats a byte as a plain signed value, with no offset or scaling, so I must confirm that before I replace it. point16 keeps doing the byte-order work, now with offsets 0 and 1 from q. A test should check that output is bit-identical to the current loops for ordinary positions. It should also cover a position whose integer part lies past the int32 range, perhaps using a large mapped buffer.